Closing a message window while "get e-mail from file" is still reading, or a search window while "find all" is still running, should stop that work at once and leave the window alone. Each of these long jobs checks in its own ad hoc way whether its window still exists. Both should handle the window going away the same, dependable way.

Today getemailfromfile holds a QPointer to the window. Its addAddress hook adds only while that pointer is non-null, and the stopped hook reports isNull(). SearchWindow::RunFindAll does the same: it rereads the pattern through self->Address and closes only if self survives. A QPointer only tells me that the QObject is still alive. It does not tell me whether the window is being torn down while FileImport or FindAll keeps running events inside the call. It is also repeated by hand in each caller. I want both jobs to rest on one shared guard, a const platform::LongWork constructed on the window, and to ask it Stopped() wherever they now test the pointer.

In RunFindAll the pattern hook can then capture this and read Address directly under !finding.Stopped(). That is correct only if Stopped() turns true before the window's children are destroyed, and I still need to confirm that in LongWork. The results-window and list checks in the search's stopped hook stay as they are. Any other long job guarded by a QPointer probably deserves the same treatment.

A test should close the window in the middle of an import and check that no address is added after the close and that the import ends. For the search, it should close the window mid-run and check that the last pattern read is kept and that close() is not called again.